A server that sends many header lines, each short but together far more than libcurl allows, makes the download fail with a message that does not say the header was too large. It should be reported as "response header too large", with libcurl's detail kept.

Today DescribeHeaderFailure only names an oversized header when libcurl returns CURLE_OUT_OF_MEMORY, which is what it does for a single line over its 100 KiB limit. A header made of many ordinary lines instead trips libcurl's 300 KiB total cap, which ends in CURLE_RECV_ERROR. That result probably falls through to a generic receive failure, so the user never learns the real cause. A receive error alone is ambiguous, so I need evidence of how much header arrived. ResponseHead will count the bytes of each line, line endings included. It resets the count on a new status line, so an interim or redirect response does not add to it. It does not count trailers after the header ends. TransferEnd carries that count, and a receive error after at least 200 KiB of header is called too large, with the detail appended.

I put the threshold well below 300 KiB, probably because libcurl may count bytes a little differently from us, while still far above any normal header. The test sends 400 lines of about 1000 bytes each, roughly 400 KB with none of them near the per-line limit. It expects "response header too large (" as the start of the reason, so the libcurl detail follows.